The write simulator can stall a transfer or drop the link, but it cannot model a write where one byte arrives changed and the device still reports success. Without that fault, we cannot test whether a caller notices a silently wrong profile area, or check that it does not trust "Flash Write success" alone. I want a `flip:N` entry in `VANTOREL_SIM_FAULT` that changes one byte of the Nth record of the write file. The run should otherwise behave normally, including over an image that is already written and not erased.

Today `Run::write()` loads the hex file into `bytes` with its per-record address lists and then applies the faults it knows, such as `cutAfter`. Each fault is parsed in `addFaults` from a `name:arg` item and stored in `Faults`. Nothing alters the data itself. I'll add a `flipRecord` field that is set only when the argument is all digits and at least 1. Zero and other bad arguments then fall through to whatever the final else does for unknown items. In `write()`, right after `loadHex` and before the cut fault, I'll XOR 0x01 into the first data byte of record N. I'll skip addresses that `isPhantom` reports, since those are probably filler rather than file data. When N is larger than the number of records, nothing happens.

I am changing the loaded bytes rather than corrupting only what lands in flash. The point is a byte that arrives changed, so the simulator's own write and verify should both see the changed value and report success, as if the file had held it. Corrupting only the flash side would make the simulator's verify fail, which is a different fault.

The tests need to pin down several cases: flipping the first record, the last record, and a record number past the end, which must be a no-op. They should also cover the unerased case: writing the same image once cleanly and then again with `flip:1` turns 0x11 into 0x10. That only clears a bit, which a flash write can do, so it must still succeed and leave 0x10. Every case must check that the exit code is 0, that the output ends with "Flash Write success", and that the rest of the area keeps the FFFFFF00 pattern. While I'm in `firmware()`, I'll also rewrap two long `say` calls; their text stays the same.